The "newest copy" record for a model variant names a repository copy only by its id and folder. An older copy of the same format shares that folder name, so a kill right after the record is written can leave a record that wrongly applies to the stale copy. Startup can also read the cache in the middle of another process's swap. The record should name only the exact copy it means, and startup should be able to tell that a swap is in progress and wait for it to end.

Today the header offers hasCachedCopy, which says whether the files matching some patterns sit whole in the cache. It says nothing about which copy they are. The record beside the converted folder writes "repository <id>/<folder>", and that names the older copy of the format just as well. I want a name for the cached copy that changes whenever the bytes change. The hub's etags already do that and sit in each file's metadata. So I plan cachedCopyIdentity: a SHA-256 over the sorted names and tags of the matching files, with each length written before its string so that no two lists produce the same input. It reads no file bytes. It returns nothing if no file matches or if any matching file lacks metadata, because a partial identity could match the wrong copy. I'll also expose metadataLocation so the caller can find the metadata folder for a staging laid out the same way.

For the mid-swap case I'll add isSwapUnderWay(staging). It only looks: it checks that the swap marker stands and that FolderSwap::InUse::held reports the staging as held. It never takes the lock, so a starting caller can wait rather than read between renames. Tests should show that a record keyed to an older copy's identity doesn't apply, that lines in the old format still read, and that a start waits while another process holds a swap.